When the pointer moves from one radial sector to another, or leaves the chart, or the highlight changes from a list selection, part of the previous sector's focus outline can stay on screen. It looks like a second outline is still lit. The whole old outline, halo included, should be repainted so nothing of it lingers.

Right now `selectItems` and `setHiliteOnRadial` take the union of the old and new sector bounds, grow it by a hard-coded 4 on every side, and pass that to `overlayNeedsDisplay`. That helper forwards the area unchanged to `mOverlayNeedsDisplay`. The outline that `DrawFocusItem` paints carries a halo, and the halo reaches past the sector's bounds by about half the halo's stroke plus the outline's own width. That is more than 4, so the edge of the halo is never invalidated. Any other caller that passes bare bounds probably misses it completely.

I'll put the margin in one place, inside `overlayNeedsDisplay`. It will pad every area by a `kOutlineReach` constant declared beside a `kFocusHalo` constant in the header. The per-call `adjusted(-4…)` at each site goes away, so no path can pad too little. An empty area should now skip the handler instead of growing into a small rectangle out of nothing. A test should render the outline to a transparent image, take its painted extent, and check that the repainted region covers it. It should do this when the pointer moves to another sector, on mouse exit, and when list selection moves the highlight and then clears it.